The start-up benchmark gives one time per program, "to first frame", against a bare Qt window showing one label. That hides where the time goes: a window that appears early but paints its contents late looks no different from one that is slow throughout. I want the report to give, for both programs, the time until the main window is first exposed and the time until its first paint is finished, each with its ratio, beside peak memory. The goals should be tighter than now, and the medians steadier.

Today runOnce forks the program under test and collects whatever it writes back as a single number. It waits on the child with wait4 to get ru_maxrss, and turns that number into a Sample with milliseconds and peakKiB. It rejects a run that exits non-zero or writes nothing, and otherwise trusts std::stoll on the text. main warms the file cache by starting each program once, then alternates which one goes first on every round, takes medians, and prints one time column, one memory column and their ratios. The goals are 1.30 x for time and 1.20 x for memory.

The single time is the problem. "First frame" blurs two events: the window becoming exposed, and its first paint being done. Work in the paint path, such as decoding pictures, only shows up in the second. So each program should report two timestamps, exposed then painted, on the same clock as start. The benchmark then gives three medians per program and three ratios. Sample gains exposedMs and paintedMs in place of milliseconds, and the loop keeps a separate vector per measure and per program.

For parsing I use sscanf with "%lld %lld" and require that it returns 2, and that exposed is not zero, instead of stoll. stoll would quietly read only the first number and throw an exception on garbage. A child that still writes one value, or writes something unparsable, should end the run with the same clear "did not report its first frame" message and exit status 1 as a crash. That matters during the switch: both programs must write the pair, and the code that writes the timestamps in the main program and in the bare window still needs a look to make sure they write exposed first and painted second, separated by whitespace.

While touching the loop I name the alternating index once, as which, instead of writing (p + i) % 2 three times. It is easy to index one vector with a different expression than the others, and with three vectors that risk grows. The warm-up runs stay as they are, and so does the rule that QT_QPA_PLATFORM defaults to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set. Under offscreen, exposed and painted may lie close together. That is still worth reporting, because the painted column is where paint-time work appears.

The default run count rises from 21 to 31. Two time medians per program are now compared against goals that are tighter: 1.20 x for exposed and for painted, and 1.10 x for memory. A handful of extra runs makes the medians less jumpy for little cost. The count stays odd, so the median is a single middle sample. The header comment and usage note have to say 31 and describe both times, and the printed table gets a header row that names the exposed, painted and peak memory columns, with widths narrowed so they line up.

This is a benchmark, not a unit test, so the check is by hand. Run it with a small count under offscreen and with a display, and confirm that all three columns print for both programs and that the ratios use the matching medians. A child that writes only one number should stop the benchmark with the error message instead of printing nonsense.